The toolbar's title icon is a static pixmap rasterized once at a fixed size from the SVG path. Other small images in the app are moving to a shared image widget. The toolbar icon should render the same way, so icon drawing is uniform across the UI.

Today the toolbar constructor creates a QLabel named "toolbar-icon" when iconPath is non-empty. It sizes the label to kIconSide square and sets a pixmap built from QIcon(iconPath).pixmap(kIconSide, kIconSide). That is a one-off raster, and it does not go through the kit's image widget that the other dialogs and panels are being moved to. The toolbar should probably match them, so that scaling and painting of icons are handled in one place rather than per call site.

I'll construct an ImageWidget with iconPath, this, and false, following the same three-argument form used elsewhere. I keep the object name, so any stylesheet rule on "toolbar-icon" still applies. I also keep the fixed size and the spacing after the icon. I set Qt::NoFocus explicitly, as several of the other sites do, so the icon never takes keyboard focus from the bar. The header include is needed. A test should check that the icon keeps its object name and its kIconSide size, that its focus policy is Qt::NoFocus, and that no icon is created when the path is empty.